Every setup dialog builds its own OK/Cancel button box and wires it to accept and reject by hand. That is the same three lines copied across many dialogs. The wiring should live in one place so that all the dialogs behave the same way. A fix to it should then reach every dialog at once.

In SplitSetupDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The communication, subject, graph, shuttle, special shuttle, players, subject edit and register dialogs all repeat the same block. I'm adding a shared helper, NewOkCancelButtons, in base/widgets/dialog_buttons.h. It takes the dialog by reference and returns the wired box, so each dialog calls it and still adds the box to its own layout. Returning the box, rather than having the helper add it to a layout, keeps callers free to restyle it. RegisterDialog, for instance, renames Ok to "Select" after creating the box.

In this file the change is just the include plus the one call. The grid, the "Click OK to activate system" label and the layout order all stay as they are. A test should pin down the behaviour: pressing OK accepts the dialog, Cancel rejects it, and Return still reaches OK.